Two tests restate data instead of checking behaviour. One copies the device-profile table: names, output formats, max and suggested lengths, and the lookup-by-word rules. The other checks that exact fragments of the help and completion text are present. Any change to a profile value or to help wording breaks them, even when no behaviour is wrong. Drop these two tests and keep the behaviour-level ringtone tests as they are.

DeviceProfiles.NamesFormatsAndLengths holds a hard-coded copy of the profile list. For "iphone", "android" and "feature-phone" it fixes the display name, the format (M4r, Ogg, Amr) and the maxLengthMs and suggestedLengthMs values. It asserts that deviceProfiles() has exactly that many entries, and that "iPhone" and "" find nothing. So it is really a second copy of the table, and any edit to the table also means editing the test. The only checks that look past the literals are suggested ≤ max and a positive defaultFadeOutMs. RingtoneCliTest.HelpAndCompletionsKnowTheRingtoneWords does the same for text. It looks for "--ringtone PHONE", "--fade-out TIME" and "suggest-segment" in --help, and for the literal "iphone android feature-phone" in the bash and zsh completion output, so reordering or rewording breaks it.

I'm removing both tests outright and not loosening them into weaker string checks, because a looser check would still be tied to the wording. The DeviceProfileOutput fixture stays. It converts awkward sources and reads the files back through FFmpeg, so it checks what each profile actually produces. I still need to check whether the case-sensitivity of findDeviceProfile, the suggested ≤ max invariant, and the completion word list are covered somewhere else. If they are not, each deserves its own small behavioural test and not a restated table. The surrounding includes and helpers probably stay in use, but I'll confirm nothing becomes unused.